The server office tests carry their own private helper for rewriting one query parameter of a database address, such as naming a year or a different user. Other server tests probably need the same rewrite, so the logic is likely duplicated or about to be. I want this test file to use one shared test utility for that rewrite instead of its own copy. This keeps the tests for closing a year, checking a connection and placing an office behaving exactly as they do now, so the cleanup is purely structural.

Today the ServerOfficeTest fixture has a static withQuery that parses the address into a QUrl, wraps it in a QUrlQuery, removes every item with the given key, adds the key with the new value, and turns the URL back into a string. The year-closing tests use it to name year 1405 or 1399 on the same server address. The fixture's own comment says it is also meant for pointing at another user, which is exactly the kind of need other server test files probably share.

I want the rewrite in the common test namespace, next to TempDatabase, as test::withQueryKey(address, key, value), and this file should call that. Keeping a private copy here invites the copies to drift, for example one appending a duplicate key instead of replacing it. Moving it beside TempDatabase makes sense because TempDatabase already hands out the addresses being rewritten. The shared version has to keep the same meaning: drop every existing item with that key, then add exactly one. Otherwise an address that already names a year could end up carrying two year values, and the checks that 1405 is closed and that 1399 cannot be placed would become unreliable.

Once the fixture no longer builds URLs, the QUrl and QUrlQuery includes are no longer needed here and can go. The shared helper needs its declaration and definition in the test support code, and I still need to look through the other test files for their own copies so they can switch too.

No new test is strictly required because the behaviour is unchanged. The existing expectations should keep passing untouched: that opening with year 1405 gives a closed year with one account, that serverconnection::check on that address is ok, that office::place rejects 1399, and that closeServerYearIntoNext refuses the already-closed year. A small test of the shared helper would also be worthwhile. It should check that an existing key is replaced rather than duplicated and that other query items survive.